On Linux desktops, Mirvale's tray icon goes only through Qt's QSystemTrayIcon, so the app has no direct say in how it shows up on panels that speak the StatusNotifierItem protocol. Hosts that fetch the menu without asking first, or that cache it, can show a stale menu: card lines, free space, pause state, the update entry or launch-at-login may be out of date. Mirvale should present its own status-notifier item whose menu and icon stay current and are pushed to the host when they change. It should fall back to an XEmbed tray only when no host shows that item, and never show two icons at once.

Right now the StatusMenu constructor builds a QSystemTrayIcon, gives it the "Mirvale" tooltip and the QMenu as its context menu, and calls show() on it. The menu is rebuilt only in the aboutToShow handler, and when a card or a setting changes, only the icon and any open card titles get refreshed. That works for a widget menu that Qt pops up itself. A status-notifier host reads the menu over D-Bus, though, and may call GetLayout without AboutToShow first, so it can get whatever Qt mirrored last. Mirvale needs to own the item and keep the exported layout current without waiting for the host to ask.

The application is gaining a StatusNotifierExport service, a DBusStatusNotifierItem on the session bus, passed in through Services as trayExport. The constraint is in Qt itself: it decides once, when it creates its first tray icon, whether that icon goes to a status-notifier watcher. If I kept creating the QSystemTrayIcon in the constructor, panels could end up with a second item next to Mirvale's own. So creating the tray icon moves into its own function, and when an export is present I call it only after hostChanged reports that no host shows our item. At that point the Qt icon is the XEmbed one. If a host later shows the item, I hide the Qt icon and export the menu. The destructor and drawIcon have to cope with m_trayIcon being null. When the icon is created late it also has to pick up the current paused state.

For the menu, I pull the item computation out of rebuild() into currentItems() so the export path can produce the same items without touching the QMenu. exportMenu() hands those items to a TrayMenuExport, m_export, which reports None, Entries or Layout. Entries goes to updateEntries with the changed ids, and Layout goes to setLayout. Exports are coalesced through scheduleExport, which uses a flag and a zero-delay single shot, so a burst of card changes in one event-loop turn sends a single layout. The triggers are card and settings changes through handleExternalChange, toggling pause, update availability, can-check-for-updates changes, and the autostart status callback. That callback runs both at startup and after toggling launch at login, and it captures a QPointer so it does nothing if the menu is already gone.

Clicks from the host arrive as entry ids. I map each id back through m_export.indexOf into the items as they were last exported, so a click always acts on what the host showed. To allow that, perform() gets an overload that takes a StatusMenuItem, and the index version forwards to it. menuRequested pops up the widget menu at the given position.

For the icon, hosts that can't resolve a theme name need pixels. For each size in kTraySizes I render the generated tray icon to ARGB32 and write the pixels in network byte order with qToBigEndian. I pass the themed name only if the theme actually supplies a pixmap. noticeMissingTray must also count the export being shown as having a tray.

Tests should use a fake export. With an export present and no host, trayIcon() stays null. When the host appears, exactly one layout is sent and the icon carries one image per tray size. A burst of card changes within one turn produces exactly one new layout, with the card labels current and underscores escaped. Value-only changes should go out as entry updates with the changed ids, not as new layouts.